When an OBJ face has a vertex index too large for any integer type, such as -000123456789012345678901, the out-of-range error does not echo the index exactly as written. The message should quote the original text, including its sign and leading zeros, so users can find the bad token in their file.

The OBJ reader already exits with code 1 on bad face indices and names the file, the line and the index. The existing test shows an index of 4294967297, which overflows 32 bits, being reported by its value. That value probably comes from a wider parsed integer. An index past every integer width cannot be held in any type, so converting it back to a number can't reproduce what the user typed. Clamping or printing a saturated value would point at a number that is not in the file. So I keep the raw token and put it straight into the "vertex index … is out of range" message instead of formatting the parsed value.

The parser and the error path in the reader both need a look to carry the token text through. Edge cases are a leading minus, because negative indices are relative in OBJ, and leading zeros. Both must survive unchanged. The test writes "f 1 1 -000123456789012345678901" and expects exit code 1 with that exact text in the message.